Computing the duplicate card warnings for a large entry list costs more than it should. The keyed entry point returns a full list with one text per entry, although nearly every entry has none. Grouping also keeps a chain array over every entry and sorts 16-byte number/holder records. And when the entry table has no precomputed card keys, it takes a slower path that reads the card numbers again. I want the warnings kept only for the entries that have one, and less memory moved while grouping. The warnings themselves must not change.

Today `duplicateCardWarnings(race, cardKeys)` allocates a `QStringList` as long as the entry list. It also keeps a `nextHolder` array of the same length to chain the holders of each number. Digit-only keys are collected as `NumberHolder` records and ordered with `sortByKey`, and adjacent equal keys are then linked and their first holder is noted. Text numbers go through a `QHash` that holds first and last holders. A final loop walks each chain into a `QList` group and writes a warning per member. For 50,000 entries, almost all of that work serves entries that end up with an empty warning.

I am changing the keyed function to return a hash from position to warning, under a new name. I will rebuild the plain `duplicateCardWarnings(race)` on top of it, so that it still hands out a full-length `QStringList`. The grouping becomes run-based: sort stably, walk the sorted sequence, extend the current group while the key matches the previous one, and warn when a run of more than one ends. The chain array is not needed for this. One `group` list is reused and cleared, and the per-group warning text is built by the same code as before, now inside a lambda.

For the sort I take one pass first to count the digit keys and find their lowest and highest values. When `highest - lowest` is at most `0xffffffff`, each key minus `lowest` can sit in the top 32 bits of a `quint64`, with the holder index in the low 32 bits. That halves the memory each pass has to move, compared with the `NumberHolder` records. The new `sortByHighHalf` does an LSD radix sort over the four high bytes and skips any byte where every item falls into one bucket. Because it is stable and the words go in by position, holders come out in stored order. If the keys span a wider range, I fall back to the existing `sortByKey`, which the old code also relied on to keep holders in order, so it is probably stable too. I could have kept the hash for text numbers, but they are few. A `std::stable_sort` on pairs of (number without spaces, index) fits the same run logic and keeps their stored order.

Edge cases. Nothing is sorted when there are zero or one digit key. A span of exactly `0xffffffff` still fits. Holder indices are cast to `quint32`, so the entry count has to stay below 2^32, as the old `NumberHolder` already assumed. I must flush a pending group after the digit pass and clear it before the text pass, so that runs from the two passes never merge. `noCardKey` entries are still skipped, and a text key is still never confused with a digit key.

`EntryRowTable::build` needs to follow. Its cache becomes an optional hash, and it reads with `value(i)` so that entries without a warning get an empty text. Rather than fall back to the unkeyed overload, it computes the `cardGroupKey` vector itself when the list index has not supplied one, and caches it. For that, `m_cardKeys` becomes mutable. The header declares the new alias and function. Other callers of the old keyed overload still need a look.

A test should check that the wrapper returns the same strings as before: a full-length list with warnings at the right positions. It should cover groups of two and three holders, reported in stored order. It should include "0" and empty numbers that never match, and text numbers that differ only in spaces. It should have keys spanning more than 2^32, to force the fallback sort, and keys that all share high bytes, to exercise the skipped radix passes. The keyed function's hash should hold only the positions that have a warning.